Once a `Version` has been copied, the release-order fast path switches off for the rest of the process, and it stays off after a warning is raised from one of the modules involved. The check treats any name added to `Version`, to one of its bases, or to their modules as a change. Copying adds `__slotnames__` to the class, and a warning adds `__warningregistry__` to the module. Neither changes what the library does. The fast path should stay on for additions like these. It should still turn off for any addition that could change the library's behaviour, so results stay correct.

Today `prove_release_order` calls `watch_all` on every heap type in `Version`'s MRO, then on the globals of every function found in those classes. `keep_all` records every item of each dict. For a whole namespace, `unchanged` first compares the dict's size with the number of recorded items and fails on any mismatch. So one extra key anywhere ends the proof, even though the stored values still match. That is why a harmless addition such as `__slotnames__` or `__warningregistry__` sends every later call back to the library.

An added name only matters in two cases. The first is when it hides the same name further along the lookup: a later class in the MRO for a class namespace, or the builtins for a module namespace. The second, in a class only, is when it is a data descriptor, because that takes over an instance attribute. I want each whole namespace to carry that rule. So each one gets the mappings looked up after it, plus a flag saying whether it is a class. For class i, the later mappings are the `__dict__` of every MRO entry after i, including `object` and any other non-heap bases, since those can be hidden too. For a module, the later mapping is its builtins. `__builtins__` may be a module or a dict, or it may be missing, in which case I fall back on `PyEval_GetBuiltins`.

Each namespace will hold the items the proof rests on as a dict. For a whole namespace that dict is a copy of the namespace at proof time. Checking a whole namespace then means two things: every proven item must still be bound to the same object, and any key not among the proven items must be judged harmless. Doing those lookups on every call would cost too much. So I keep the items exactly as last found acceptable, and I take the old walk-without-lookups path when the size and the order still match them. After a slow check passes, I refresh those accepted items. This means `unchanged` mutates state. `Namespace::unchanged`, `Proof::unchanged`, and the proof taken in `open` can no longer be const.

Some edge cases need care. A proven item that is deleted is caught because the lookup returns null, which cannot match the stored value. A proven item that is replaced, or deleted and added again with a different value, is caught the same way. An added name that is removed again simply drops out on the next slow walk. The data-descriptor test is `tp_descr_set` on the value's type. I only want it for classes, since a module has no instance attributes to take over. Checking membership through the mappingproxy `__dict__` works with `PySequence_Contains`, and its errors go through `check`.

The named-items form used by `prove_re` changes as well. `keep` will now raise KeyError for a missing name instead of recording it as absent. I still need to look at the `prove_re` call sites and confirm none of them relies on an absent name being allowed. The header comment that lists what is watched also needs to say that added names are judged this way.

Tests should pin down several cases. Copying a `Version` and emitting a warning from its module must leave the fast path in use. Adding a property to `Version` must hand the work back to the library. So must adding, in a class, a name that an MRO base defines, and adding, in a module, a name that shadows a builtin. Replacing or deleting a proven item must disable the fast path, and restoring it must bring the fast path back.